Reading Zeiss CZI files has a few gaps. Fuzz builds run with a much lower image-count cap than release builds, so fuzzing never reaches the stack sizes that real users' files can reach. A plane above the 1 GiB decoded limit fails quietly instead of reporting why. Channel pixel types come from the XML document, even when the subblocks that are actually read hold something else. The header file should document all of this.

Today the header sets kCziMaxImageCount to 1<<12 under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and to 1<<20 otherwise. The fuzzer therefore stops short of limits that real files can reach, and bugs in that range stay hidden. I am dropping the conditional so both builds share the 1<<20 cap, and rewriting the comment to say why. kCziMaxSubblockBytes stays 1 GiB. Its comment will now describe it as the ceiling of one plane. In the reader, the mosaic path currently just returns false when frameBytes exceeds that limit. It will instead raise an error through a shared ceiling check, so the header comment has to say that an oversized plane fails with an error naming the limit.

For pixel types, the metadata reader takes types from the document, but the subblocks are what get decoded. I am declaring CziChannelPixelTypes here, next to ReadCziDirectory. It works from the directory entries and returns, for each channel, the pixel type of that channel's first subblock. Channels are counted from the lowest C start. Entries without a C dimension count as the first channel. A channel with no subblock gets -1, and the result holds at most `channels` values. Tests should cover these cases: C starts that don't begin at zero, entries lacking C, unknown pixel types being skipped, a non-positive channel count, and an oversized plane raising the error rather than returning false.